Several tool subcommands write an output file and first create the missing parent directories of the target path. Each one carries its own copy of that logic. The depth and walk conversions have a private helper for it, and the scene description, model and text table writers repeat it inline. These copies can drift apart. A new writer can also easily forget the directory step and then fail on a fresh output path. I want one shared way to write a new output file, parents included, used by all of these commands, with no change in behaviour.

In this file, write_output takes the parent of the path and calls std::filesystem::create_directories on it with an error_code, ignoring any failure. It then hands off to write_bytes, which does an atomic write through file_write_atomic. depth_inspect uses it for the optional raw and PFM dumps. depth_convert uses it for the zbf or msk target, and walk_convert uses it for the walk map. The same three lines also sit inline in desc_make and in two other make commands. That makes four copies of one idea.

I'll add write_new_file next to write_bytes in the shared helpers, keeping the exact same semantics. It creates parents when the path has one, ignores errors from that step, and leaves the atomic write to report the real failure. I could simply fold directory creation into write_bytes. I don't, because write_bytes may well have callers that should not create directories as a side effect, and those would probably need a look first. A separately named function makes the intent visible at each call site. With the new helper in place, I delete the local write_output and switch its four call sites to write_new_file. The inline copies elsewhere get the same swap. The shared source file then needs the filesystem include, and this file may no longer need its own.

Edge cases carry over unchanged. A bare filename has an empty parent, so no directory call happens. A directory that cannot be created still shows up as "cannot write <path>", through the write failing. A test should write to a nested path that does not yet exist and check that the file appears with the expected bytes. It should also check that a plain filename in the working directory still works.